The quilvarden-db command-line tool only really works with register files. Given a PostgreSQL server URI, `import-lenex` and `demo` decide whether a register exists by checking for a file at that string, which never matches. A failed import then tries to delete a "file" named after the URI. Error and success messages print the URI as given, password included. A meet run on a server needs the same commands to work there: `demo`, `create`, `import-lenex` and `standings`. Any password must be masked in anything printed. This behaviour also needs a test against a real server.

Today `importInto` and `demo` both call `QFileInfo::exists(path)`. For a server URI that is always false. So `importInto` always tries `Database::create` first, which should fail once the tables are there. `demo` skips its overwrite refusal entirely. On a failed import, `QFile::remove(path)` is called on the URI. The `fail` and `create` messages pass the path through `QDir::toNativeSeparators`, which leaves a password in the URI untouched. I want a `registerExists` helper. It keeps the file check for plain paths. For a URI it opens the database and treats `TableNotFound` or `FileNotFound` as "not there"; any other failure goes back to the caller. Cleanup by removal happens only for files. `demo` simply calls `create` and reports its failure, since `create` already refuses to overwrite on both kinds of register. Printed locations go through `data::locate(path).shown()`, which masks the password.

Once other programs such as this tool write to a server register, an explicit `NOTIFY` sent from `recordAward` is not enough for the other stations. So I also want a trigger on `puntos` that sends the notice. That is a separate thread but belongs with letting any program work against the server.

The test should start a `testsupport::PgServer` and run the tool against a database the server does not yet have. It checks that:
- `demo` succeeds, and a second `demo` refuses with "non se sobrescribe";
- `import-lenex` of the fixture leaves 43 rows in CLUBCHAMP;
- `standings --format csv` starts with the "Clasificación,Posición" header;
- `create` works on a fresh empty database.

For the password, I put "s3cret" both in the user part and as a `password=` query parameter. I also append an "x" to the database name so `standings` fails. The error must be non-empty, must not contain "s3cret", and must show "***".